The benchmark download tool fetches a URL into a file with the multipart downloader, but it cannot verify what it fetched. The installer checks a SHA-256 digest, so the benchmark misses that cost and cannot catch corrupt downloads. Let callers optionally pass an expected SHA-256 as a third argument, keeping the two-argument form working.

At present main accepts exactly two arguments, URL and FILE, and prints a usage message and returns 2 otherwise. It builds a KWLCCurlMultipartFileDownloader with the default params, handler and abort flag, calls DownloadFile, and exits 0 or 1. Nothing checks the content. The installer probably does set an expected digest, so bench/download measures a different path than the real one. I plan to accept an optional third argument holding the SHA-256. When it is present, I'll pass it to the downloader before DownloadFile through a setter on the downloader, which I assume exists or will be added as SetExpectedSHA256. The download then fails and exits 1 when the digest doesn't match.

The argument check changes to allow either 2 or 3 arguments. The usage text and the header comment should show [SHA256]. I'm not validating the hex string here and leave that to the downloader, which still needs a look at how it handles bad input or upper-case input. A test should show three things. The two-argument call behaves exactly as before. A correct digest exits 0. A wrong digest exits 1 with "download failed".